A key file named with ".." folders, such as "kreda:\..\outside\secret", can today end up naming a file that lies outside every key disk, next to or above the disk folders. Key files should only ever come from the key disk itself. Any such name should find nothing, even when the file it points at exists. The caller should then get the usual key disk prompt, "Вставьте ключевую дискету пользователя … в дисковод!", so that loading a certificate behaves exactly as if the disk were missing.

FindKeyFile already accepts relative folders and both slash styles: it probably splits the name into segments and looks for it under each key disk in turn. Nothing in it probably treats a ".." segment specially, so the joined path walks up out of the disk root. I want it to refuse any name that has a ".." segment and return an empty result. I don't want to resolve the path and then check that it stays under the root. Refusing is simpler to reason about, does not depend on canonicalising paths that may not exist, and answers the same way whether or not the target is there. That is also why "KEYS\..\KEYS\USER01.key" must find nothing even though it would end up on the disk.

The match has to work on whole segments after splitting on both separators, so that a name like "s..". is an ordinary folder name. "s..\..\outside\secret.key" must still be refused because its second segment is "..". The rule has to cover a leading backslash, no leading separator, ".." after a real folder, and forward slashes. Every search path needs it, including the one that adds the ".key" extension.

The test should build an "outside" folder beside the disk folders holding secret.key and secret.cer, so that a miss can only come from the refusal. It should assert that each of those names gives "". It then needs a full LoadCert with ZTCRYPTO_KEY_DISKS pointing at a disk. That call should return ZT_E_CRYPTO, and ZtGetLastErrorMessage should read back the key disk prompt naming the original path. LoadCert probably goes through FindKeyFile already, but I still need to check that it adds nothing of its own that joins paths.